If a peer connection is deleted while a pacing release run or a send is still pushing on one of its tracks, the track's appsrc can be freed together with the pipeline, and the push goes into a dead element. The appsrc should stay alive until the track's last holder lets go.

Today Track keeps a raw GstElement* for appsrc, borrowed from the peer's pipeline with no reference of its own. The pacing release task and an in-progress send hold the Track through a shared_ptr, but that keeps only the Track alive, not the element. When rtcDeletePeerConnection drops the pipeline, every element it owns can go, and a release run that is already past its checks then pushes into freed memory. I want the Track to own a reference, which is cheaper than having the teardown wait for runs. I will wrap it in a unique_ptr whose deleter calls gst_object_unref, so the element is released when the last holder of the Track drops it. Every place that sets appsrc now has to take a reference, probably with gst_object_ref, and every reader has to use .get(). Those spots still need a look.

The test needs a weak pointer on the appsrc, because GLib reuses a freed object's memory and AddressSanitizer may not catch a push into it. It should delete the peer while a test-held Track still has a queued packet and check that the weak pointer survives. Then it should let the manual scheduler run the push after teardown. Finally it should drop the held Track and check that the weak pointer is cleared. The fixture's TearDown must skip the delete once the test has already removed the peer.